After I change a profile's range in its dialog and press OK, the profile is sometimes not computed again. The window keeps the old curve, as if the new range had not been applied. This happens because the profile still counts as computed and current. Any change to what the profile is computed from should trigger a new run. A Cancel, or an OK that changes nothing, should still skip the run, so that the workspace keeps the figures of the profile rather than those of the run's last point.

Today ChangeRange opens the kind's dialog and then asks ProfileIsCurrent whether to recompute. That helper maps the kind to its result table and checks three things: the done flag is set, ResultIsCurrent holds for the table, and IsStale is false. None of these looks at whether the dialog itself changed the range or other settings. So if an OK alters the inputs while those flags still read as current, probably because the currency check does not track the settings the dialog edits, the profile is left as it was. The decision has to depend on what the dialog did, not only on the state after it.

I will snapshot the table's inputs key with InputsKeyOf before the dialog runs and compare it afterwards. A different key forces a recompute. An equal key falls back to the old checks: done flag, ResultIsCurrent and IsStale. I keep the kind-to-table switch as a small ResultTableOf that returns -1 for kinds without a profile. The combined test moves inline, since it now needs the "before" value. I could instead make ResultIsCurrent aware of the dialog's settings, but that would touch every caller. Comparing keys around the one place that edits them is narrower. I still need to confirm that InputsKeyOf covers every setting each dialog can edit, and that nothing else calls ProfileIsCurrent.

Tests should cover four cases. An OK that changes the range recomputes even when the result was current. A Cancel on a current profile does not recompute. An OK with unchanged values on a current profile does not recompute. A stale or never-computed profile is recomputed whatever the dialog did.